The Lua and JS scripting test fixtures each set up their own copy of the add, echo, bytes and record natives, and the copies have already drifted: bytes returns different data in each. Both engines should be tested against one identical set of natives, so the engine tests compare like with like and cannot quietly diverge again.

Right now LuaScriptingTest and JSScriptingTest each register four natives inline in their setup. The two blocks match except in two places. The Lua bytes returns "\x01\x00\x03" while the JS one returns "\x01\x02\x03", so only Lua checks a byte string with an embedded zero. And record casts pUser back to its own fixture type to reach m_Recorded. I want the set defined once, in the shared test header, and called from both fixtures with the namespace and a pointer to the recorded vector. Passing the vector itself as pUser, not the fixture, lets one record lambda serve both fixtures without a common base class.

I'm standardising bytes on the zero-containing form. It is the stronger check, because it catches an engine that truncates at NUL. That changes what the JS fixture's bytes returns, so any JS test that asserts the old middle byte probably needs updating; I still need to look. The tests should pin down that bytes arrives in both engines with all three bytes, the zero included, and that record still collects clones into m_Recorded.